Running a program with the debugger attached is much slower than it should be, even when nothing is armed on most of memory. With instruction history or tracing turned on, every instruction pays for the full breakpoint and run-mode checks, and every memory access calls into the debugger. Ordinary runs with history or trace on should cost little more than recording and tracing. Memory with no breakpoints or watchpoints should see no debugger overhead. Stepping, step-out, run-to, breakpoints, watchpoints, trace output and step-back must behave exactly as they do now.

Today any non-null Debugger pointer sends every opcode fetch down the slow OpcodeFetch path. The read hook calls OnRead on every operand and data read, and the write hook calls OnWrite on every write, whatever the page maps say. Inside OnOpcodeFetch, once HookEveryPage is set (probably whenever history or trace needs every instruction), every fetch runs the whole check sequence: the breakpoint table lookup, the run-mode logic, and the step-out bookkeeping of PrevWasReturn_, PrevSP_ and PrevValid_. Record and OnWrite also index their rings with 64-bit modulo. OnWrite then runs a while loop that compares the oldest entry's FirstWrite against the ring's room, which costs several divisions per instruction.

I'll narrow the hooks first. A fetch should reach the debugger only if HookEveryPage is set or the page is in DebugFetchPages. A read should reach it only on a DebugReadPages page, and a write only on a DebugWritePages page or under HookEveryPage. OnWrite still needs every write while history is on, and I expect HookEveryPage covers that; I still need to confirm NeedsEveryFetch is true whenever Capacity_ is non-zero. Inside OnOpcodeFetch I'll split a fast path from the checks. Refresh already rebuilds the page maps, so it can also compute one flag that says whether any state is waiting for an instruction start: re-entry, skipping the first fetch, a pending stop, stepping, step-out or run-to. If the page has no fetch entry and that flag is clear, the fetch only writes a trace line and records history. Everything else moves into a separate non-inlined function, so the fast path stays small.

The step-out bookkeeping is the subtle part. It now updates only while step-out is active, so StepOut must seed it itself. If the machine is paused, the instruction at PC is the first one the run executes, so there is no previous instruction and PrevValid_ must be false. If a run is in progress, the current PC stands as the previous instruction. Either way I take PrevWasReturn_ from IsReturnAt at PC and PrevSP_ from SP.

For the rings I'll keep head indices beside the sequence counters. EntryHead_ moves with EntrySeq_ in Record and in a new DropNewest helper, which both PopEntry and StepBack's skip of an unexecuted entry will use. WriteHead_ moves with WriteSeq_ in OnWrite and Restore. SetHistory resets both heads. Readers that still use EntrySeq_ % Capacity_ stay correct, because the head and the counter start together and always move together.

The write-ring trimming loop becomes a per-entry count. The ring has room for four writes per entry (plus slack): two from the instruction and two from an interrupt's push. As long as no entry exceeds that, the kept entries' writes can never be overwritten. When one does, which should be rare, I'll cut history back to the instruction in progress, taking care when EntrySeq_ is still 0. This trims more than strictly necessary, but only in that unusual case, and it removes the trimming loop and its divisions from every write. Record resets the count for each new entry.

Tests should cover several cases. Trace output must match before and after. Step-back must restore memory across many instructions, including interrupts. History count must cap at capacity. An entry with more than four writes must leave only the newest entry. Step-out must work when started paused on a RET and when started mid-run. Breakpoints and read/write watchpoints must still fire on their pages with history on and off.